The brand card that opens from the brand list's "Yeni Kayıt" button shows only its window caption, "Marka Kayıt". Unlike the other cards, such as the stock and vehicle cards, it has no bold panel title over its fields. It should show "Araç Marka Kartı" above the fields, styled the same way as the other cards' titles, so it matches them.

Today MarkaKarti builds a KodKartFormu with only a window title. KodKartFormu's constructor lays out a form layout and a button row inside a vertical layout, but it keeps no handle on that layout, so a caller cannot put a title above the fields. Meanwhile TFormStokSakla, VehicleCardBase, TFormMuhKod and TFormStkFis each copy the same bold-and-1.3×-size font code for their heading labels. I'll move that code into one helper, BaslikYazisi, in Arayuz, and use it everywhere. That is better than pasting it a fifth time, and the stock card's look stays the same.

KodKartFormu gets an opt-in panelBasligi method. The constructor stores the main layout, and panelBasligi inserts a centred "PanelBaslik" label at index 0, named to match the other cards. Forms that never call it stay unchanged. The test clicks BtnYeni on TFormMarkaBr. A zero-delay timer then reads the active modal dialog's caption and the PanelBaslik text, and closes the dialog so the click returns.